When the game runs in Chinese, Korean or Ukrainian, its text falls back onto the Japanese IPA Gothic fonts. Han characters come out in Japanese shapes, Hangul is missing from those fonts, so it is mixed in from some other font at a different weight and baseline, and Cyrillic letters are as wide as kana. Each language's letters should be drawn in a font made for that language. Because those fonts are taller, a translated help page must still show all of its lines without scrolling. The Japanese pages must look exactly as they do now, and the first one still scrolls.

Right now InstallFontSubstitutions maps "ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック" and "MS Gothic" straight to IPAPGothic or IPAGothic, whatever language InstallTranslations picked. The program calls it after translations are installed but ignores which language that was. The fix is to have the language decide the substitution list: put the language's own font first, with Noto Sans CJK SC/TC for Chinese split by script, Noto Sans CJK KR for Korean and DejaVu Sans for Cyrillic, and keep the IPA font after it as the fallback. insertSubstitution only adds a name once, so it cannot change the order. Each name's substitutions therefore have to be removed and inserted again. The existing call with no argument should keep working, and it should install Japanese only when nothing is in place yet, so it doesn't overwrite a language already set. main has to pass the language returned by InstallTranslations, before any window is built.

The CJK fonts run noticeably taller, so help pages that fit in Japanese would start to scroll. Making the page bigger would change the fixed layout. I'd rather shrink the font of a translated memo a pixel at a time until the blocks' bounding heights plus document margins fit the viewport, with a floor of 15 pixels. This runs on resize, from the page's original font each time. A memo counts as translated when its translated text differs from the source. That leaves the Japanese pages untouched, and Memo1 keeps its scrollbar.

The test should call the language-aware substitution in Build, the same way the game does. Then, for zh_CN, zh_TW, ko_KR, uk_UA, en_US and ja_JP, it should show each help tab and check a few things. The memo's resolved family must match the expected font, checked only where the machine has that font. The scrollbar must be active only for the Japanese first page. Japanese memos must keep the help box's pixel size. Since Build runs several times in one test, I need to tear down between rows and reset the widget pointers.